The command line keeps its own hard-coded map from type names like "ean-13" or "upc-a" to code types. That map can drift from the other places in the code that list symbologies. The command line should take its accepted names from the one shared description of symbologies, so that adding or renaming a type is done in one place.

Today parseType holds a static map of fourteen spellings, such as "ean8"/"ean-8" and "isbn13"/"isbn-13", each mapped to a CodeType. It looks up normalizedWord(word) in that map and otherwise falls back to parseInt, so a raw number passes through. The library's helpers (hasTextLine, takesAddon, codeTypeName) and the Python binding's token list are moving onto a shared symbology table. Leaving this map alone would keep a third, separate list. I replace the lookup with symbologyNamed on the normalized word and return row->type, which pulls in symbologies.h. I keep the parseInt fallback unchanged.

The risk is in the accepted spellings. symbologyNamed probably has to accept both the hyphenated and the unhyphenated forms, plus "issn" and "ismn", or existing invocations stop working. I need to check how it matches names. A test should try every old spelling, check that each maps to the same type as before, and check that an unknown word still falls through to parseInt.